When the program is scaled below 1 to fit a small screen, the pictures it draws itself come out wrong. These are the canvases, pages, faces, emblems and icons. They are drawn one device pixel to each logical pixel, so they are too large for their images and get cut off. Every drawn picture should fit its image at any device pixel ratio, fractional ratios below 1 included.

Every generated picture starts from draw::image, which sets the image's devicePixelRatio to `scale`. The code then opens a plain QPainter on it and draws in logical coordinates. This relies on Qt scaling the painter by the image's ratio. Qt does that only for ratios of 1 and up. Below 1 the painter's device transform stays at identity, so a 600-logical-pixel page painted onto an image of, say, 450 device pixels runs off the edge.

I don't want to patch each call site with its own scale() call. Instead I'll add a small QPainter subclass in the draw namespace. Its constructor compares deviceTransform().m11() with the image's devicePixelRatio and, when they differ by more than a small tolerance, scales by wanted/painted. On ratios Qt already handles, the two agree, so nothing changes there. The guard on painted > 0 avoids dividing by zero if the painter failed to begin. The header has to include QPainter instead of forward-declaring it. Then every QPainter opened on a draw::image needs replacing. That covers canvas and fadedEmblem here, and the page, face and icon builders elsewhere. Painters opened one after another on the same picture, such as castingPage painting over castingBase, each get the same treatment. A test should paint a full-size rectangle at a ratio like 0.75 and check that it reaches the image's far edge. It should also check that 1x and 2x output is unchanged.